Checking a hash index that holds no items still sets up all the bookkeeping for walking its chains before discovering there is nothing to walk. An empty index, or one with no chain heads, should be checked cheaply: return the verdict from reading the bucket slots without reserving memory or doing any chain-walking work. The result must stay the same as today.

Today dbHashTable::check reads the bucket slots into round, a vector of ChainStep (one per non-zero head), only just before the side-by-side walk. By then it has already built the fault lambda and whatever sits between it and the walk, probably including metInChain and its related tables, whose size likely follows the index rather than the chains. For an index with no chains all of that is wasted, and the while loop then exits at once. I will move the slot-reading loop to just after sound is initialised and return sound right away when round is empty. Building round and reading slots only needs db, table.page, table.size, slotsPerPage and sound, so nothing it uses is defined later.

The edge case is a damaged page of buckets. The loop marks sound false and skips the rest of that page with b |= slotsPerPage - 1. If every page is damaged, round ends up empty and the early return gives false, as before. fault reports damage only while sound is still true, so the old path would not have reported anything further here either. The later code keeps round and still creates buffers where it did. A test should check an empty index, which must give true, and an index whose bucket page is unreadable, which must give false. It should also check that ordinary indexes give the same results as before.